Several sprite test files each carry their own private copy of a helper that reads or writes one ARGB pixel of an Image buffer. Some also copy a helper that builds an image filled with one colour. These copies drift apart in form. The tests should share one definition so pixel access behaves the same everywhere and a fix happens in one place.

This test file defines a file-local pixel(Image&, x, y) in its anonymous namespace. It casts the buffer to uint32_t and indexes it by y times getImageBufferWidth()/4 plus x. The other sprite tests repeat the same arithmetic, and the tiled, base and canvas tests also repeat a filledImage maker. I'm moving them into a shared test support header under a sprite_test namespace. Each test keeps its short name through a using-declaration, so no test body has to change. Using-declarations seem better than a blanket using-namespace, because a file can then pull in only pixel and avoid a clash with any local helper.

One file has its own read-only pixel built on pixelsOf, and that pixel returns by value. That file should take only filledImage and keep its own pixel, or the two would collide. In this file I drop the local definition, include the header and add using sprite_test::pixel. This file needs nothing beyond pixel. Tests should keep passing unchanged, which is the check that the shared version indexes rows exactly as the copies did.